The peripheral cases in the CPU-loop benchmark use unrealistic settings. The PWM runs a 50-count period under a comment claiming a 1 MHz PCLK. The ADC bursts with no clock divider. The benchmark should drive both the way real firmware would, so its timings reflect typical workloads.

In BM_CpuLoopWithPeripherals, the PWM case writes 49 to MR0 and 10 to MR1, with a comment saying PCLK is 1 MHz. I believe PCLK in this setup is really 25 MHz, so that is a very short period, far faster than any real PWM. The ADC case sets burst over AD0.0 and AD0.1 but leaves CLKDIV at zero, which probably runs the converter straight off PCLK, above what the part allows. Now that cyclesToEvent takes a watched flag, an unwatched match output no longer ends a slice. The benchmark should measure ordinary peripheral traffic, not a pathological event rate.

I set MR0 to 1249, a 1250-count period at 25 MHz, and MR1 to 300 for a moderate duty cycle. For the ADC I add CLKDIV 1 (bit 8) to get 12.5 MHz and update both comments. Nothing about the benchmark's structure changes. It is the OnChip tests that pin down exact edge timing for a watched pin.